In the sales register, the CG42 cell of a bill prints the state name in capitals, as "29:KARNATAKA". It should print the code followed by the state name in its usual capitalisation, "29:Karnataka". This keeps the register's place-of-supply line matching how state names are written elsewhere.

The BillBandSwitches test in the sales register suite prints bills for period 0111 across 1 to 31 May. It expects three bills and checks their cells. Today it pins CG42 of the first bill to "29:KARNATAKA", so the state name comes out upper-cased. The party name cell CG43 stays in capitals as "KAVERI DISTRIBUTORS", so only the state name should change. My plan is to stop upper-casing the state name when CG42 is formed, instead of rewriting the name into a new spelling. I still need to find where that happens, which is probably in the register's cell builder or a shared state-name helper.

Other reports that use the same helper may be expecting capitals, so I have to check them before touching shared code. The test should fix CG42 at exactly "29:Karnataka". The CG43 check and the CG45 check against the second bill's CG40 stay as they are. That way the change reaches only the state name and no other cell.